The C++ sources do not match the project's current formatter settings. Some statements are still wrapped for a narrower line width, even though they now fit on one line. At least one line runs past the limit, and one file has a stray double blank line. I want every file to look exactly as the formatter would produce it, with no change in behaviour. Then a formatting check, or a plain run of the formatter, leaves nothing to change, and later diffs stay free of whitespace noise.

Right now the code is wrapped inconsistently. In this file, the `view` overload for `Array1D` splits its brace initialiser over two lines, and the `VecResult` constructor puts its member initialiser list on a second line. Both fit within the wider limit the formatter now uses. The opposite also happens. The `return` in `c_order_from_mat` holds the whole `nb::ndarray` construction with its shape list on one long line and only pushes `out.owner` to a continuation line aligned under the opening parenthesis. That line is over the limit, so it has to break right after the opening parenthesis instead. The other sources show the same pattern. There are joinable `throw` messages, loop bodies and conditions, a `require_memory` call that wants re-aligning, a shared-lines accumulation that now needs a break after `+=`, and an extra blank line before `namespace tolva`.

I could hand-edit only the lines that bother me, but that would leave the tree half-formatted. The next person to run the formatter would then get an unrelated diff. I'd rather run the formatter over every source and test file in one pass and keep the result as purely mechanical. I won't touch tokens, comments or logic, so the compiled code stays the same. The things to watch are trailing comments on joined lines and comment alignment, as in the partner-search test, where the aligned comments move. Those must keep their text. No new test is needed: the existing suite should pass unchanged, and the real check is that running the formatter again yields no further edits.